Screen captures still go through two paths. A custom capture tool is started fresh for every capture unless `keepCaptureToolRunning` is set. The window and any screen reading are handed to it as loose text on standard input, next to a command-line rectangle. I want every capture, including one made with a custom tool, to go to a capture program that is kept running, using the shared request and answer exchange. A screen reading taken during the tab lookup should be passed on only when it belongs to that same capture and the window is still where it was. That way a stale reading is never drawn.

Today `captureScreen` asks the script for `captureBounds` and turns items 1 to 4 (left, top, right, bottom) into a "left,top,width,height" string, clamping each side to at least 1. When `windowId` is non-negative it builds a text to hand over: "$" and the id, then, if the two items after the bounds are texts, a space, the marker, a newline and the reading. What happens next depends on the tool. The bundled tool, or any tool when `keepCaptureToolRunning` is set, goes through the `CaptureHelper`. Otherwise `runChildProcess` starts the tool for this one capture with "-x -R" arguments, and the result is judged from its exit status and standard error. This leaves two code paths, an ad hoc stdin format, and a reading that arrives through `captureBounds` rather than through the lookup that actually read the screen.

I want one path only. The helper is created on the first capture from either `options_.captureTool` or `bundledCaptureToolPath()`, and each capture is sent to it as a `capture_exchange::Request`. The request carries the rectangle, the output path, the window as a number, and the reading already split apart. The `Answer` gives back a status and a message, and these take the place of the exit status and standard error in the existing failure handling. The trailing-newline trim and `throwWithCause` stay as they are. The `keepCaptureToolRunning` option goes away, and the header comment on `captureTool` has to describe the serving mode. The protocol header now comes from `capture_protocol`, so the include changes with it.

The reading itself should come from `tabsWithTTYBeforeCapture`, because that lookup reads the screen for the capture. I take the last item of its reply, and it counts only if it is a list of exactly two texts, marker then output. I pass that to `screen_reading::split` and keep the result in a member together with the tty and window id. `captureScreen` takes this member out with `std::exchange`, so a reading is used by at most one capture. Plain `tabsWithTTY` clears it, and so does a new lookup before capture. That covers the out-of-range window id case as well, since it falls back to `tabsWithTTY`. The stored screen is used only when its tty and window id match the capture's. On top of that, `captureBounds` must report, as a boolean in the item after the bounds, that the window is still in its place. If not, the request names the window without a reading, and the program reads the screen itself.

This means the script has to change: `tabsWithTTY` called with a window id appends the reading, and `captureBounds` returns that flag instead of the reading texts. `tabSnapshots` still receives the whole lookup reply. I still need to check that it ignores the extra trailing list rather than misreading it as a tab. I also need to confirm that `script_reply::boolean` at index `boundsLength + 1` behaves sensibly when the reply is exactly `boundsLength` long.

Edge cases: a negative window id sends neither window nor reading. A reply with no items, or a malformed last item, yields no stored screen. A split that fails also yields none. The rectangle logic keeps its minimum side of 1, now inside a small helper that reads the bounds directly.

Tests should use a fake capture program that speaks the serving protocol and records its last request. They should check that the request always names the tab's window. The window's first capture should carry no reading, because its slot did not exist when the screen was read. A later lookup before capture should hand over a reading that matches the screen. A lookup for a different tab or window, or a plain `tabsWithTTY` in between, should leave the capture without one.